The C++ sources in this project do not follow one layout. Short `if` bodies and one-statement loops are split onto their own line in some places and kept on one line in others. Long expressions wrap in different ways, and include blocks are out of order. The code should match one consistent formatter style everywhere, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the `AddressLabel` constructor body and the guards in `mouseReleaseEvent`, `addressUrl` and the `line` lambda inside `TAboutForm` each break a single short statement onto its own line. The other files with this layout show the target style: short single-statement bodies sit on the same line as their `if` or `for` when they fit, expressions rewrap against a wider column limit, includes are sorted, and macro continuation backslashes are realigned. So the honest cause is formatter configuration drift. The fix is to rerun the formatter over the tree with the agreed settings rather than hand-edit chosen spots. Hand edits would drift again and would miss files.

Everything here is whitespace only. The mailto rule stays as it is: it needs an `@` and no `:`. Empty trimmed text still returns an empty QUrl, the fallback is still `QUrl::fromUserInput`, and the label still opens non-empty URLs on release. The risk to check is that joining lines never changes which statement a bare `if` governs. A multi-line `for` whose body is a nested `if` keeps its structure. No new test is needed for the layout itself. The existing tests, including the ones that cover `addressUrl` and the dialogs, should pass unchanged. A CI format check would probably be the right way to hold the style in place.